The store interface can write, read and drop transient-data records, but it cannot report how many records are waiting on an intrapartition queue without reading them. Queue inquiries and trigger-level checks need that number, so the store should be able to answer it without consuming anything.

Today the transient-data part of Store has three operations. td_write appends a record, td_read takes the oldest one and answers no_item when the queue is empty, and td_delete drops every record. So there is no way to ask how deep a queue is short of reading it, and reading destroys the record. I add a pure virtual that fills a std::int64_t count, returning Outcome like its siblings so storage errors surface the same way. It counts records still waiting, not ones already read. I use an out-parameter rather than a return value to keep the Outcome convention.

Every implementation must override it. SqliteStore can run a count(*) over td_record for the queue, inside guarded like the others. An unknown or empty queue should give 0 and ok, not no_item. I'm widening the command-table tests: TestRegion now accepts extra TOML definitions, including a trigger-level queue. Probably INQUIRE should come off the not-served list for the cases this makes possible. A test should pin the count after writes, after a read, and after delete.